Every time an order is stored or an area is settled, the map window ends up repainting far more of the view than has actually changed. That is slow on a big map and can make the window flicker. What I want instead is for each change to redraw only the affected areas on the map picture and then copy just the changed pixels to the view. Those pixels include a cell's fill and borders, any number, supply or unit slots that spill outside a small cell, the order mark, and both wrapped copies of a cell. Nothing should be left stale.

Right now DrawCell paints one hex (its fill, borders and the slot block with marks) and returns nothing. It also returns early and silently when col or row is outside 1..MapColumns or 1..MapRows. DrawAreaCells walks the area's bounding rows and columns and draws every matching cell twice, once at dx 0 and once shifted by the wrap width. It also returns nothing, including when the area number is out of range. Because of this, callers cannot tell which pixels a redraw touched. The form's only choices are to redraw everything, or to draw straight onto the view and hope that is enough.

The form is about to follow a turn change by redrawing each listed area on the picture and then updating the view only where the picture changed. For that it needs a pixel rectangle for everything it painted. I think the cleanest source for that rectangle is the drawing code itself. DrawCell already has the corners in hand, so it can return their bounds. Keeping a separate estimator in the form would risk drifting away from what is really drawn. The bounds cannot just be the hex corners, though. The slot block is kSlotWidth wide, centred on the cell, and reaches kSlotHeight above and below the middle of the row. On a small cell it sticks out past the hex. So the extent is the corners united with that block, with the block's right edge at least the cell's right edge. The whole thing is then grown by 2 as slack for borders.

DrawAreaCells should return two rectangles, one for each copy. If I united the dx 0 copy with the wrapped copy, the rectangle would span nearly the whole map width, and that would defeat the point. Out-of-range cells give an empty rectangle and out-of-range areas give two empty ones. That only works if PixelRect::United treats an empty rectangle as identity and does not pull in the origin, so I still need to check how it is written.

The order mark is a black square with a white inside. It sits a quarter and a sixth of the cell size in from the cell's top-left bounds, and its size is a quarter of the cell size but never less than 4. It is drawn at different moments from the cell, so a return value from one drawing call is not enough here. I will put the square's computation in one private helper. Both the drawing function and a separate extent function will use it, so the two cannot disagree. The helper's rectangle includes the outer edge exactly as FillRect takes its x1, y1 to x2, y2. I grow the extent by 1 on top of that so it holds whichever end convention the view copy uses.

The other files also need work. The form has to collect damage from these returns and clear it after a whole-map draw, and it should also drop its cached area finder at that point. Arrows need their own extent routine, which builds the line geometry without touching the shared arrow list. Existing callers that ignore DrawCell's return value keep working unchanged.

Tests should draw a cell on a blank surface at small, medium and large geometry and check that every changed pixel lies inside the returned rectangle. The small case matters most, because the slot block overhangs the hex there. They should check that out-of-range cells and areas return empty rectangles. They should check that the second rectangle from DrawAreaCells is the first one shifted by the wrap width. Finally, every pixel DrawOrderMark sets should fall within the order mark's extent.